The front-panel element names used in C++ are left over from an old form designer. They describe how each control was built, not what it does. The power key is called CATbutton, the tuning-steps dialog is frmTuningSteps, and the band scope's reset control is SSCommand1. Anyone reading the key-enabling or click-wiring code has to already know that CATbutton means POWER. The goal is for C++ code to refer to these elements by what they are. This must not break the display model, which still knows the power key and the dialog by their old element names.

This file keeps the lists of element names the platform layer registers. There is one list for the main window's single elements, an array list beside it, and a separate pair for the band scope window. The entries are the C++ constants from the element-name header. Among them are CATbutton, frmTuningSteps and SSCommand1. These are exactly the names that mean nothing to a reader. CATbutton is the POWER key. SSCommand1 is the scope's reset control. frmTuningSteps is a form prefix on what is a dialog.

The cause is that the identifiers were taken straight from the original control names. The string values are what the display model matches on. I want to rename the C++ identifiers without touching the strings the display model relies on. PowerButton should still hold "CATbutton", and TuningStepsDialog should still hold "frmTuningSteps". A comment in the header will say the element keeps the name the display model has always known it by. The scope's reset control is different: ResetButton changes both the identifier and the string to "ResetButton". Whatever consumes that element name on the display side needs a look, so that it expects the new string.

I could rename the strings everywhere too. That would spread into the display model for no gain, so I keep the old strings for power and the dialog. In this file the work is a rename of three entries. PowerButton sits where CATbutton was, TuningStepsDialog where frmTuningSteps was, and ResetButton where SSCommand1 was, in kScopeSingles. The longer TuningStepsDialog name makes the old column alignment awkward. I reflow kSingles to four per row, so that formatting doesn't bury the rename. No entries are added or dropped, and kArrays and kScopeArrays keep the same contents.

Other places have to follow. The click table in PanelKeyTargets maps el::CATbutton, and KeyEnabling::ToggleFunctionButtons lists el::CATbutton in almost every branch. Both must switch to el::PowerButton. While I'm in the click table, the handler names are moving to Press-style names, such as PressPower and PressSync. Every other reference to the three old constants has to go as well, or the build fails. That failure is useful, because the compiler finds them all for me.

A test should check that the registered single-element set still contains "CATbutton" and "frmTuningSteps" as strings. It should also check that the scope set contains "ResetButton" and no longer "SSCommand1". The list sizes should be unchanged. Clicking the element named "CATbutton" should still reach the power handler. When CAT is off or the rig is transmitting, that key should still be among those left enabled.